When the desktop's opener hands a link to a browser and then stays running as that browser, the caller hears nothing until the browser closes. When the opener fails, the message only gives its exit status ("xdg-open exited with status 4") and not the opener's own explanation. After a short wait, a link should count as handed over. Failures should be reported in the opener's own words.

Right now `Opener::run` starts a parentless QProcess with its channels forwarded and, apart from a refused link, calls `done` only from `finished` or from a FailedToStart `errorOccurred`. An opener that execs or becomes the browser therefore never finishes as far as the caller is concerned, so the UI never learns the link went through. Because stderr is forwarded, the opener's own complaint goes to our terminal, and the user only sees "exited with status N". I want to start the child in a session of its own and capture what it says. I'll poll it: often during a grace period, then report empty and carry on polling rarely, only so that it is reaped rather than left a zombie. I won't rely on QProcess `finished` here, because waiting for it is exactly what leaves the caller hanging. Deleting a QProcess would also kill a browser the user is still using.

The test cases need updating. "fails" becomes "false ended with status 1". Start failures read "could not start <program>: ", and the too-long link must still mention "too long". The "-"-prefixed refusal is unchanged. I'll add `ls` on a missing name, whose error must begin with its own stderr text. I'll add `sleep 3`, which must report empty without waiting on the browser's lifetime, so I give QTRY_VERIFY_WITH_TIMEOUT an explicit 5000 ms.